The grid has no real in-place cell editor. Clicking or typing into a cell never opens a text box, and no typed text is committed through the edit events. Users need to type values into cells, with validation and the commit events, as the flock entry form expects.

In this file, commitEditBeforePress just calls EndEditing and always returns true. requestEditFromMouse ignores its showCombo argument and does nothing. Elsewhere, EndEditing only clears editing_ and raises QuitCustomEdit. These are placeholder seams. A mouse press on another cell never starts an edit, and it never commits one either. Now that the in-place editor and the shared commit path are arriving (RequestEditCurCell, CommitEditCurCell, CommitTextToCell, RaiseRequestEdit), these two placeholders have to go from here. Their real versions probably belong in the editor's own source files next to the rest of the edit code, not among the stubs.

Callers of the old EndEditing need sorting out. programmaticMove and ClearSelection already raise QuitCustomEdit themselves, so they should end the edit quietly through a separate path and not raise it twice. ClearSelection with nothing selected should still end an edit. The copy/paste enable accessors probably move next to the editing state too. A test should type a whole row with real keys, Tab and Enter included, and check one AfterCommitEdit per cell. It should also cover a handler that rejects a value and shows its message.